During a batch run, memory that runs out inside a run step but outside the job's own guarded steps escapes the application's idle handler. The toolkit passes it only to the unhandled-exception path after its loop ends. That one job should fail, and the next job should run.

Right now `MyApp::OnIdle` calls `run_step(frame, argc == 2)` with nothing around it. The toolkit routes an exception thrown from the application's own idle handler not to `OnExceptionInMainLoop` but to `OnUnhandledException`, once its loop has ended. So a `std::bad_alloc` or `std::length_error` raised between the job's `run_within_memory` steps probably brings down the whole batch. Every other handler instead treats it as the job's failure. I will wrap the call in a catch-all and hand the exception to `OnExceptionInMainLoop` myself. That function already separates out-of-memory from other exceptions and sends the rest to `OnUnhandledException`, so the policy stays in one place instead of being copied here. I will pull its test out into a shared `is_out_of_memory` and move `exception_text` up beside it. I will also reuse `is_out_of_memory` in `OnStartupIdle`, which checks the same two types.

After a caught exception, `step_done` stays true. If `frame.run_active()` is still true, `wxWakeUpIdle` then keeps the run going. That is how the next job gets its turn. I still need to check that the out-of-memory branch really ends the current job and moves on. A test should limit memory so that one job fails alone while the following job still runs and saves its result.